Session-bound requests to the broker can go out even when the broker is no longer healthy and verified at that moment. Earlier steps of a command may await for a while, and the broker's state can change during that time. Nothing carrying the operator session or a secret should be sent unless the broker is trusted at the moment of sending. Otherwise the user should get the usual identity-not-verified refusal.

Right now `runRequest` calls `request.send()` directly. Trust is checked only at some earlier point, probably when the command begins. Several awaits can come between that check and the actual send. In that gap the port may have been taken by a different listener, and the session ID or a secret would still go out to it. I want one gate that every session-bound send passes through, checked right before `send` is invoked. Re-checking in each command would be easy to miss.

In the model I will add `requireTrustedBroker`, which tests `serviceHealthyAndVerified()`. If that fails it throws `OperatorSessionCalls::operatorRefusal(OperatorSessionText::identityNotVerified)`, so this file needs the session-calls header. The throw happens inside `runRequest`'s try, so it surfaces through `describeFailure` like any other failure. A test should make verification lapse mid-command and assert two things: `send` is never called, and the refusal reaches the user.